The pixel arena packs every thread's large buffers into one shared block at a time, so surfaces from unrelated work end up mixed together. When one thread keeps a single surface alive, the block stays reserved even after another thread has freed the whole photo it was processing. Over time, reserved memory creeps up well past what is really live. I want the buffers one thread makes and frees together to share blocks that no other thread can pin. Once a thread has finished, its block should go back as soon as its last buffer does.

Today `Arena` keeps one `current_` block for the whole process. `Allocate` carves from it while there is room. Otherwise it makes a block large enough for the request, rounded up to `kBlockBytes`, and whichever of the two has more room left becomes `current_`. `Release` finds the block that holds the address and drops `live`. When `live` reaches zero, the block is freed, unless it is `current_`. In that case `used` is reset to zero so its pages, already faulted in, serve the next buffers. Since `current_` is shared, two threads decoding at once carve alternately from the same block. A block is only given back when every buffer in it is released, so one surface held by one thread keeps alive space another thread has long since released.

The cause is that "current" belongs to the process, while the freeing pattern belongs to the thread. I will make the current block per thread. `Allocate` takes a `Block*&` that the caller owns, and a `thread_local` holder supplies it from the public `Allocate`. The arena keeps a single mutex and a single `blocks_` list, because `Release` can be called on any thread and must still find the block by address. Keeping the pointer thread-local also means the fast path needs no per-thread map inside the arena. Because `Release` can no longer compare against one pointer, each `Block` carries a `current` flag. `Release` resets `used` on a current block and frees any other block.

Two situations need a retire step, which clears the flag and frees the block at once if nothing in it is live. The first is when a thread switches to a fresh block. The second is when the thread ends: the holder's destructor calls a leave method under the lock. If the old block still has live buffers, only the flag is cleared, and the later `Release` that brings `live` to zero frees it. When the fresh block has less room than the thread's current one, it never becomes current and is freed on its own release, as before. The retire search always finds its block, since a current block is never erased. The factoring into a shared free helper keeps `std::free` and the erase in one place.

Thread exit needs care. The holder's destructor runs during thread teardown, including the main thread's, and calls `TheArena()`. That only works if the arena outlives every thread-local. `TheArena` returns `*arena`, which suggests a pointer that is never destroyed, but I still need to confirm that. The leave method must be `noexcept`, and it has to tolerate a thread that never allocated, which means a null pointer. The header comment describing the arena also needs a line saying that each thread packs into blocks of its own.

Tests should cover several cases:
- Buffers from two threads never share a block.
- After one thread frees all of its buffers while another holds one of its own, `ReservedBytes` falls back.
- A finished thread with nothing live leaves no block reserved.
- A finished thread with a live buffer keeps its block until that buffer is released, and then `ReservedBytes` drops.
- On a single thread, behaviour is unchanged: a freed current block is reused rather than freed.